Stopping connections is not dependable under load. A connection that has been accepted but whose thread has not yet run can slip past a stop. A stop may also shut down a descriptor number that its connection has already closed and the system has given to some other socket. I want every live connection, including a thousand idle ones at once, to be reached by a stop through its one descriptor, with no copies. Closed connections must never be touched again. Only ended threads should be let go, so the server ends cleanly and returns its descriptors.

Today serveConnection builds a SocketHandle and gives it the accepted fd. It hands the thread a cell holding just the SocketHandle pointer, creates the ThreadInstance and enters it in the registry through addThread before execute. The registry is built around a std::map and a forward-declared SocketHandle. My reading is that live connections are probably entered and removed from the connection's own thread and shut down through their handles. If so, two things go wrong. First, a stop that comes between accept and the thread's first step finds nothing to shut down, so that connection keeps waiting. Second, the connection closes its descriptor outside the registry's lock, so a later shutdown may reach a number the system has already given to someone else.

The fix I want is for the registry to own the descriptor from accept onward. add(fd) enters the connection and returns a Place, a std::list iterator, so it stays stable. attachThread records the thread before it starts, which means it cannot end unseen. closeSocket and shutDownConnections both run under connectionsMutex_. A closed fd is set to kNoSocket, so a second close returns 0 and a stop skips it. finish closes anything left and splices the entry from live_ to ended_. collectEnded takes only ended entries whose thread is null, not running, or whose status cannot be read. It drops the handles outside the lock, because the last handle may destroy the thread. I prefer this to keeping the map and adding a "not yet started" flag. With the map approach, shutdown and close would still race unless they share one lock anyway, and the list gives O(1) removal without a key. The SocketHandle gets a closer that routes through the registry, so the socket's own close is the registry's close and nothing duplicates the fd.

In serveConnection, add happens before the SocketHandle is allocated. That means a bad_alloc, a JobException on thread creation, or any other early exit must call finish(place), or the connection count leaks. The cell becomes a struct carrying the socket pointer and the place, and handleConnection has to give its place back when it ends. I still need to check every exit of handleConnection for that. sweepThreads calls collectEnded first, so the existing sweeping callers pick this up.

Reaching a thousand idle connections raises two side issues. The default thread stack is large, so I give connection threads an explicit, smaller stack, and a larger one under ASan or TSan, since their frames grow. I also make the listening socket non-blocking, so a connection that resets before accept leaves the accept loop with nothing to wait on. Open-connection metrics move into add and finish, so they count exactly the registry's entries.

For the edge cases: a stop with no thread attached still shuts down the fd. A finished connection whose thread is still in its last steps stays in ended_ until a later collect. A thread destroyed by its other holder reads as ended through the null check.

The tests should pin each of these. The first shuts down a registered connection with no thread and sees the peer read EOF, then finish and collect bring both counts to zero. The second closes twice, checks that the reused fd number belongs to a fresh pair, stops, and checks that the new pair still passes data. The third has one quick thread and two spinning ones, and checks that collectEnded returns only the ended, finished one, while the finished-but-running one waits for release. The listener test raises the soft limit through prepareProcessForNetworking and opens 1000 clients, each answered once. It checks the descriptor count stays within two per connection plus a small margin. Then stopConnections(20000) must return 0, every client must read EOF, threads must sweep to zero, and descriptors must return to the starting count.